The test sources for the customer manager, and several neighbouring test suites, do not follow the project's code style. Line breaks, brace placement, short one-line functions, comment spacing and the layout of long `QTest::newRow` and `QStringLiteral(...).arg(...)` chains vary from file to file. The formatter therefore cannot be run over the tests without producing unrelated churn, and every real change picks up noise in review. I want these files to match what the formatter produces, with no change to what any test does, its data rows, or its row names.

The customer test file's layout drifts from the house style. `Parties` is a free function squeezed onto one line. Long calls such as the `SaveCustomer(... Record(...))` call in `Save`, or the `f.Scale(...)` call with a nested `f.ScaleKind(...)`, break at odd points. Several `QTest::newRow(...)` data lines break wherever the author stopped typing. The `.arg(...)` chains after multi-line `QStringLiteral` SQL strings stay on the closing literal line. A trailing comment after `QVERIFY(!m.DeleteCustType(1))` is padded with many spaces. None of this affects behaviour, but running the formatter over the file rewrites all of it at once, so it should happen in one place and not leak into later functional changes.

I want the output to match the formatter exactly rather than be my own guess at the style, so the file stays stable the next time someone formats it. Some results look odd at first. Where a `newRow` stream has two adjacent string literals, as in "Alfa Sp. z o.o." followed by "", the formatter breaks between them and aligns the second `<<` under the first. I accept that and do not reflow those lines by hand. Otherwise the check would flag them again. Short free functions such as `Parties` get full braces, while short member functions defined inside a class stay on one line. That matches the event manager suite, where `Connect` collapses to a single line. Chained `.arg(scale).arg(event).arg(serviceType)` calls that do not fit go one per line. The `for` loops over braced lists of pairs or strings break after the colon and then pack the list.

The other test suites need the same treatment so the whole test tree is consistent. In the event manager test, the enum of fixture ids goes to one enumerator per line. In the script and demo-data tests, references and pointers bind to the name (`const QString &path`), braces of structs and classes attach to the declaration line, and the `} TREMOLA_DB_CATCH` form splits onto two lines because the macro looks like a statement. Long `QStringLiteral` script blocks move their opening literal onto the call line. I need to check which other test files are touched and format them all in the same pass. A partial run would leave the tree half in and half out of style.

The main risk is an accidental semantic edit while lines move. String literals must come through byte for byte, including the Polish and non-Latin text in the name and note rows. The same goes for the SQL injection-style rows and the `a\r\nb\tc; --` note. The formatter does not split or join string literal contents here, so those stay intact. I need to confirm that each `newRow` keeps the same column order and values, and that each `.arg` chain keeps its order, since `%1`, `%2` and `%3` depend on it.

Row tags matter too. Some are built from the mode name plus a tag literal, others are plain tag literals, and filters or expected-failure lists may refer to them by name, so the tag strings must stay the same. Only whitespace around them moves.

For verification, no new test is needed. The existing suites should build and run with the same set of data rows, the same tag names and the same pass or skip results as before. A formatter dry run over the changed files should then report nothing, and that is the property I want to keep from now on.